Ini files are read and written only as Windows-1252. A profile file that someone saved as UTF-8 or UTF-16 with a byte-order mark comes back garbled. Writing a value that Windows-1252 cannot hold loses the character. Ini files should be read the way every other kept file is read, and written so that every character survives. When a write fails, the reason should come back in the same form other saves use, not as a bare string, so callers can report it consistently.

Today `readLines` and `getString` each open the file themselves. Both decode it with `Ansi::decode`, which treats the bytes as Windows-1252, and then apply `CrLf::toLf`. So a UTF-8 ini file turns multi-byte characters into mojibake, and a UTF-16 file with a BOM is unreadable as text. On the write side, `writeString` joins the lines with CR LF and passes them through `Ansi::encode`, so any character outside Windows-1252 cannot survive. The failure path copies `errorString()` into a `QString*`. That is a different shape from how the rest of the program reports save failures.

I want one reader for both paths. A small `fileText` helper will open the file, decode it with `Ansi::decodeDocument`, which handles UTF-16 after a BOM, then UTF-8, else Windows-1252, and normalise line ends. It returns an empty string when the file cannot be opened. `readLines` then only splits and drops the trailing empty entry, and `getString` walks the same text as before. The `exists` out-parameter of `readLines` goes away. `writeString` never used it, and I should still grep for any other caller that did. For writing I'll use `Ansi::encodeFile`, which keeps Windows-1252 when it can hold the text and otherwise writes UTF-8. The file is rewritten whole, so mixed encodings cannot occur. A file read as UTF-16 may come back as Windows-1252 or UTF-8, and I'll note that in a comment.

Errors move to `RuntimeError*`, filled by `Err::saveFailed(f, opened)` from Platform/SaveError.h. That lets open failures and write or commit failures be told apart. I'll also check the return value of `f.write`, which was ignored before. The header's comment and signature must change to match: include Platform/Errors.h, change the default-argument type, and update the description of encodings. Every caller that passed a `QString*` needs updating too.

Tests should pin down several cases. A UTF-8 file with umlauts reads back correctly, and so does a UTF-16 file with a BOM. A value in plain Windows-1252 is still written as Windows-1252. A value with a character outside it, such as an emoji, produces a file that reads back identically. CR, LF and CR LF endings still split lines. A missing file still reads as empty and is created on write. A write into an unwritable location returns false with a populated error.